Error and log calls across the installer code pass bare integers for the error class and the log level. Examples are error(4, 1, 1, 2) and Log(3, true). A reader has to remember that 4 means a system failure and 3 means debug output, and nothing stops a wrong number from going unnoticed. The curl-based extension catalog feed downloader is one of the places that does this. Its calls should say what they mean by using the named error classes and log levels. The thrown errors, the messages and the log output must stay exactly as they are today.

In the curl feed downloader, every failure is thrown as error(4, 1, 1, 2). That covers three cases: curl_easy_escape returning nothing, curl_easy_init failing in requestAddress, and download ending with a write error or an oversized or failed transfer. The one debug trace, which logs the masked feed address, uses Log(3, true). The numbers are opaque. The related files show the mapping in use: class 4 corresponds to error::CLASS_SYSTEM, 1 to CLASS_REPOSITORY, 2 to CLASS_USER, 3 to CLASS_INTERNAL. Log level 0 is LEVEL_CONSOLE, 1 is LEVEL_NOTABLE, 2 is LEVEL_INFO and 3 is LEVEL_DEBUG.

The fix is to spell each literal with its named constant. Every throw here becomes error(error::CLASS_SYSTEM, 1, 1, 2) and the trace becomes Log(Log::LEVEL_DEBUG, true). Behaviour does not change. Only the first argument of each call gets a name. The remaining three arguments to error stay as the integers 1, 1, 2. I do not know what they mean well enough to name them, and inventing names is outside this change. I considered leaving this file alone and only changing new code. That would leave two styles side by side, so I convert every call site in this file, in step with the other files getting the same treatment.

The edge cases are only about getting the mapping right. Each literal has to map to the constant with the same numeric value. If the wrong constant is picked, for example CLASS_INTERNAL instead of CLASS_SYSTEM, the error changes class and possibly the exit code or how it is reported. I check every replacement in this file against that table. The message keys err_no_space2 and err_ext_catalog_feed_dwnld stay untouched. So does the "Debug: download extension catalog feed:" text, and the control flow choosing between body.tooBig, CURLE_WRITE_ERROR and the curl error text is unchanged.

Tests need nothing new for behaviour. Existing tests that check the class of errors from a failing download should still pass unchanged, since the values are identical. If there is a test that asserts the class number of the feed download error, it would now read better if it compared against error::CLASS_SYSTEM. A build is the main check that every named constant exists and is spelled right.